The rules' two-sided level and the four-fifths threshold are fixed, at 0.05 and 0.8 today, so a scenario cannot be evaluated or solved at a different level. Users want to set them per scenario, from the command line with `--alpha` and `--threshold` and from the R solve functions. Existing results at the default levels must not change. The effect-size and discrete solve tests must keep building and passing once a scenario carries its levels.

The tests here build scenarios positionally: the applicants helper pushes {N, N - N2, N2, K, d}, and the solve cases write five-member literals such as {100, 80, 20, 10, 0.0}. Once a scenario also carries the rule levels as a last member, these literals still compile, but a warning for missing field initializers probably fires. They also stop saying plainly what the tests rely on: that the levels take their default values.

I am adding an explicit {} as the sixth element everywhere a Scenario is spelled out. I keep the positional form, not designated initializers, because it matches how the rest of this file builds scenarios and keeps the change small. I also leave the tests at the default levels rather than spelling out 0.05 and 0.8. That way they keep checking the unchanged behaviour, not restating constants that belong to the library.

One edge case needs a look. {} only yields the defaults if the levels type has default member initializers. Otherwise it value-initializes to zeros, and a level of 0 is outside the 0 < alpha < 1 range that levels_error enforces for the options. I will confirm the struct defaults to the default alpha and threshold. The existing expectations should hold unchanged: the solved quantity equals the target within tolerance, and P_below_four_fifths=0.999 is not_reached at d = 0. If they do, the defaults are wired through. Tests that solve for a rule's P_flag column at a non-default alpha or threshold would pin down the new path, and probably belong alongside these.